Several test sources don't match the project's formatting style. Many lines run well past the column limit, mostly long SQL statements and argument lists. Braced initializers are written tightly as `{false}` in some places and spaced in others. This makes the tests harder to read and review, and any automated format check flags them. The test files, including the connection busy-timeout test, should be brought in line with the house style. No test behaviour or SQL text should change.

In the busy-timeout test, the code is correct but formatted by hand. The inserts into guest_trans passed to `execute` and the `db::Recordset` query each sit on one very long line. The `started` and `finished` atomics use unspaced brace initialization, `{false}`. The other test files have the same habits: long argument lists for `addGuestDays`, `runServer` and `storedPasswords`, and `QStringList{...}` without inner spaces. They were probably written before the formatter config was settled, or without running it.

Running the project's clang-format over these files is better than hand-tidying, because the result then matches whatever the tool enforces, and later edits stay consistent. I won't change `other.setBusyTimeout` values, thread logic or assertions. The main thing to watch is string literals. Each SQL statement has to stay one intact `QStringLiteral` argument, with the break before the literal rather than inside it. Splitting the text into adjacent literals would still compile, but it makes the query harder to grep and risks a missing space. The same holds for the date strings like '01/02/2027' and the column lists: their contents must be byte-identical.

The other reformatted files should be checked the same way, especially where `=` moves to the start of a continuation line, as in the `runServer` call, and where a trailing `.size()` or `.isEmpty()` drops onto its own line. This is layout only, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further changes.